The window's Analyse refuses any journal of fewer than two lines, and it does so even when the user has chosen a reading on top of the described one, such as ignoring non-conforming lines. In that case one line should count as a journal and be analysed.

Two other problems come from what a log can contain. An error about a huge bad field (several megabytes) puts the whole field in the message box. Control characters from a log reach the status line raw. The box should show only the start of the field and its length. The status line should show control characters as visible characters.

Today the window's Analyse returns IssueAnalyse::pasDeFichier for a journal under two lines. The options record has no way to relax that. The rule makes sense for the plain described reading. It does not fit once the user adds something: ignoring non-conforming lines, an active period, compléments, readable results, automatic format or a non-default format. I plan to give OptionsAnalyse a way to say one line suffices, with lignesMinimum() returning 1 or 2. creerControleurAnalyse sets it whenever any of those readings is on. I prefer this to lowering the minimum for everyone, because the plain Analyse has always refused short journals and should keep doing so.

In the Qt tests, pasDeFichierAAnalyser already shows the refusal for a short journal. I will extend it: check menuIgnorerLignes, trigger menuAnalyser again, and expect "Analyse du fichier terminée !" with tab 1 of PageControl1 visible. A checked option is remembered between runs, so init() must clear the application's QSettings. Otherwise the next test would start with the option still on.

For premiereLigneFautive, the test loads a journal whose first line is a 5,000,000-character field of digits. It expects one error: the quote, the first 200 characters, an ellipsis, "(5 000 000 caractères)", and the usual "n'est pas une valeur entière correcte." text. The code that builds that message probably sits in the core parser and needs a look to confirm it truncates there. The test also pins the status line. afficherStatut given ESC and the C1 character 0x9D should show U+241B for ESC and a literal \x9d escape for 0x9D, with ordinary text left alone. That covers both the C0 picture-symbol form and the escaped form for C1.